The option-parsing usage test carries cases that probably repeat checks made elsewhere, and its value list is broken into groups by blank lines. Along with trimming other overlapping simulator tests, drop the --rfc2217/--tcp conflict and --tcp range cases from this list and close up the gaps. The aim is a smaller suite that says each thing once, without losing any behaviour worth pinning.

The parameterised usage suite feeds each UsageCase, a set of arguments with an expected fragment of the error text, through the parser. It is one instance per case, named by index. Two cases cover the network options: "--rfc2217 0 --tcp 1" expects "--rfc2217 and --tcp cannot be combined", and "--tcp 70000" expects "--tcp needs a whole number 0..65535". Several blank lines also split the list into groups that mean nothing to the test. I am trimming overlap across the simulator tests: a modem dialogue case, the stall trigger parameterisation and the RFC 2217 negotiation check each give way to coverage elsewhere. These two cases are the overlap in this file, so I remove them and join the list into one run.

Before dropping them I still need to confirm that the combination conflict and the port bound are pinned somewhere else, probably in the network option tests. If they are not, I keep them here. The other cases stay as they are. Test names come from info.index, so the cases after the removed pair get new numbers. Any filter or report keyed on those numbers needs a look. Nothing in the parser itself changes.